The "Open…" cue-sheet panel and the "Open Folder as Disc" panel always start wherever the system chooses. They do not start in the folder the user was last working in. Anyone opening several albums from one music library has to navigate back to it every time, and again after restarting the app. Both panels should start in the folder where the last choice in either of them lay, and this should hold across restarts. A cancelled panel should change nothing. If that folder no longer exists, the panels should go back to the default.

Today `openDocument` and `openFolderAsDisc` pass `OpenPanelRequest::cueSheet()` and `OpenPanelRequest::audioFolder()` unchanged to `desktop_.beginOpenPanel`. Nothing fills in `startDirectory`, so every panel opens wherever the desktop decides. Nothing from a previous choice is remembered, either in memory or in the stored settings.

The memory has to survive a restart, so I keep it in the application's `QSettings` under a new text key. I set `startDirectory` from that key when a panel opens. I write it from the callback only when a choice is actually made, so a cancel leaves it alone. What I store is the parent of the chosen path in both cases. For a cue sheet that is its folder. For a folder disc it is the folder that holds the disc, so the next panel shows the disc among its neighbours instead of inside it. I run `QDir::cleanPath` first so a trailing slash on a directory URL does not make the disc folder its own parent. On reading, I return an empty string unless the stored path is still a directory, and the panel then picks its own start. The settings file holds text, so a path whose bytes do not round-trip through `QFile::decodeName`/`encodeName` is not stored at all. Storing it would bring back a different path later. The header comment describing the shell's behaviour needs a sentence about this too.

The test should run each step in a fresh `ShellHarness` with cleared settings at the start, so every step stands for a new launch. The steps are: a first panel with an empty start; a cue choice leading the folder panel to the album folder; a folder-disc choice leading the next panel to its parent; a cancel keeping that parent; a cue choice again leading the folder panel back to the album folder; and then, after deleting the stored folder, the start being empty again.